Rendering a WMF whose header declares a large object table gets slow, because every pen, brush or other object the metafile creates searches the table from the start for a free entry. Object creation should take about the same time however big the table is. Each new object must still land in the lowest unused slot, so later select and delete records still find the right object.

Today `freeSlot()` walks `slots_` from index 0 and returns the first entry whose `used` flag is false, or -1. That scan runs once per object-creating record, so a metafile with a big table and many create and delete records costs table size times record count. I still need to check how `slots_` is sized. It is probably taken from the header's object count, which a file can set high. I'll keep a `std::set<size_t>` of unused indices next to `slots_`. Then `freeSlot()` just reads the smallest element. An ordered set keeps the lowest-index-first rule, which WMF playback depends on. A plain stack or free list would hand back the wrong slot after out-of-order deletes, so I don't want one.

The set must track the `used` flags exactly. The constructor fills it with every index, appending at `end()` as a hint since the indices arrive in order. `release()` puts the index back, and inserting one already there does nothing. `assign()` calls `release()` first and then removes the index, so it ends up marked used either way. A test should play a sequence that creates several objects, deletes one from the middle, then creates another, and check that the new one fills the freed lowest slot and the pixels match the old output. A large-table metafile should also finish promptly.